The block of family registration declarations (registrar_geometria through registrar_sismo_datos) has trailing comments at uneven columns. Most sit at one column, registrar_sismo_elementos pushes its comment further right, and registrar_sismo_datos sits at neither. Other files in the project are being brought in line with the formatter's output, so this header should match too. The goal is a clean formatting check and readable, aligned comments, with no change in behaviour or declarations.

Each of these declarations names a function that registers a family of XML element tags, and a trailing comment lists the tags it covers. The comments are aligned against the shorter names. The comment of registrar_sismo_elementos, the longest name, sits further right, and registrar_sismo_datos has a column of its own. The block now has three different comment columns. The formatter, probably clang-format with trailing comment alignment turned on, would move every comment in this run of consecutive lines to the one column that the longest declaration forces. That is the layout I want. Shortening the names, or moving the comments onto their own lines above each declaration, would also remove the mismatch. But that changes more than needed, and it goes against the formatting pass being applied elsewhere (the ETIQUETAS_XML table, SUBTIPOS_CERRAMIENTO, the icon table and the IconoNodo test cases).

The work is whitespace only. The function names, their signatures, registrar_clases_modelo and crear_por_etiqueta stay exactly as they are, so nothing that includes this header should change. The comment text stays word for word, including the tag lists, since those document which registrar covers which tags. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over this header should report no differences.